Passing an empty value to --radius (for example `--radius ""`) should be rejected as a usage error. Today the tool quietly treats it as if no radius was given and generates all four maps. A bad value should fail loudly, not be taken as a request for everything.

In main, radiusText is a plain QString that starts empty, and the --radius value is copied into it. The suffix filter keeps every suffix when radiusText.isEmpty(). So an explicit empty argument can't be told apart from the option being left out, and the tool builds all four maps with no error. The cause is that "empty" does two jobs: it means both "not given" and "given as nothing." I make radiusText a std::optional<QString>. That gives "not given" its own state, and an empty string becomes an ordinary value that matches no radius.

The filter then checks !radiusText and compares against *radiusText. When the option is given with a value that matches nothing, suffixes ends up empty, so the existing usage error fires. It prints the value, which in this case is "". That dereference is fine, because a missing option always fills suffixes. The ternary assignment to either radiusText or outDir can't bind both types anymore, so I split it into an if/else.

In badArguments_data, I add a row for `--radius ""` that expects exit code 2. That row pins down that an empty value is a usage error, the same as "5000" or "20.000".